When two copies of the program run in the same folder, each one writes its own structure over whatever the other stored. It also creates, alters and drops tables on the strength of a stale structure, and the other copy's changes are silently lost. A copy that sees the stored structure has changed since it last read or wrote it should refuse to overwrite it or touch tables. It should tell the user to restart.

Today StructureDocument::store keeps the backup of a partly read document, counts the rows in struct, and then either updates or inserts the new stored form. It never looks at what is stored now, so a second copy started in the same folder simply wins. The sdiObjects actions saveObj, saveEditedObj and deleteObject also change real tables with no check at all. I will remember the stored text as last read in load, or as last written in store. A check that compares it with the current row can then raise a critical box and refuse. The comparison is on the whole stored text, not a version number, because the stored form already serves as one and needs no schema change.

The check and the write must happen under one write lock, so store begins with BEGIN IMMEDIATE. Every failure then rolls back and restores m_pendingBackup, because the copy kept in struct_backup goes back along with everything else. The sdiObjects actions call the same check before touching tables. An empty remembered text means that no row existed. A test should pin down that a failed update leaves the earlier stored document in place once it has been loaded first. Without that load, the new check itself would refuse. The new message text also needs a translation key.